The bundle generator decides whether a plugin manifest carries the Codex "interface" block by checking whether the manifest folder name happens to be ".codex-plugin". Each host's plugin is described by a loose run of positional string arguments at the call site, so the layout of a host and its presentation choice are implicit and easy to get wrong. I want each host's plugin layout stated once, in one place, with the interface decision explicit rather than inferred from a path. The generated bundles must stay exactly as they are. There is also an unused folder accessor on the bundle writer that can go.

Today write_host_plugin takes the writer, a base path, a manifest folder, the bridge command and a hook adapter name. It builds the manifest with manifest(manifest_folder == ".codex-plugin"), so the "interface" member is switched on by comparing a path string. The two call sites in create_bundles pass "codex/plugins/vardelin/", ".codex-plugin", "codex" and "cowork/vardelin/", ".claude-plugin", "claude" as bare positional strings. Three strings of the same type in a row are easy to transpose, and renaming the manifest folder would quietly drop the interface block.

I'll collect a host's description into a small aggregate holding base, manifest_folder, hook_adapter and a bool for interface, and define two constexpr instances, CODEX and COWORK, with the same literal values the calls use now. write_host_plugin then takes the writer, one of these and the bridge. The parameter of manifest gets renamed from codex to with_interface, because it is no longer about the host's identity, only about whether the member is shown. I could have kept the string comparison and only wrapped the arguments, but then the coupling that motivates this would stay. An enum for the host with a switch would also work, yet a plain struct keeps the data next to its name and needs no extra mapping. Using const char* fields keeps the instances constexpr. Inside the function I turn base into a std::string first so the concatenations with manifest_folder and with the literal suffixes still yield std::string. The hook command is built as before, pushing "--hook" and then the adapter name.

The BundleWriter::folder() accessor appears to have no callers, so I'll drop it, though I should grep the project to confirm nothing else uses it. I'm adding <utility> to the includes as well. The marketplace, the Cowork zip archive and the Hermes plugin writes are untouched.

Output must be byte-identical. A test should generate bundles and check that codex/plugins/vardelin/.codex-plugin/plugin.json contains "interface" while cowork/vardelin/.claude-plugin/plugin.json does not. It should also check that each hooks/hooks.json ends its command with "--hook" followed by "codex" or "claude" respectively, and that the .mcp.json and SKILL.md files land under each base as before.